The test that checks the text box's on-screen rendering after each line change only compares pixels against a full repaint. It never checks that the widget's text still matches what the model reports for that text box. A widget could paint consistently while holding text that has drifted from the model's lines, and that test would still pass. I want the on-screen test to also confirm, after every step, that the widget's plain text equals the model's lines joined by newlines. The same comparison is already made in the text-box contents test, and it should mean the same thing in both places.

Right now TextBoxWidgetShowsTheModelsLines builds the model's view of text box 5 with a local lambda, modelText. The lambda asks GetNumTextBoxLines for the count, reads each line with GetTextBoxLine into a 64-byte buffer, and joins them with "\n". It compares that against the QPlainTextEdit's toPlainText() at flush points and after the 600-line burst. TextBoxOnScreenMatchesAFullPaintAfterEachLine repaints the viewport and scroll bar and checks that what is shown equals onScreen(). It never looks at the text itself, so the pixel test cannot catch the widget and the model disagreeing.

Since a second test now needs the same comparison, I'll lift the lambda into a free helper next to Pump that takes the panel and the control, so neither test hard-codes panel_ or 5 inside it. The alternative would be to copy the lambda into the second test. That would duplicate the loop and let the two versions drift apart. A free function also fits better than a fixture member because it touches no fixture state. While moving it I'll widen the line buffer to 512. The on-screen test probably feeds longer lines than the contents test, and a 64-byte buffer would cut them off in the model reading, producing a false mismatch rather than a real one. Lines longer than 512 would still be truncated, so I should check that the on-screen steps stay under that.

The first test keeps exactly the same checks; only the call changes, to ModelText(panel_, 5). In the on-screen loop I'll add an EXPECT_EQ of t->toPlainText() against ModelText(panel_, 5) after the pixel check, tagged with s.what. That pins down that every step leaves the widget's text equal to the model's newline-joined lines, and not merely a self-consistent paint. An empty box gives an empty string on both sides.